The headless robot code sits under platform/ui, next to the shared UI code. It also knows about ProgramHalt and turns it into the exit code itself. I want the robot in its own headless area, and I want it only to report the exit code the program gives it. Halt handling should belong to the program's own entry point, not the test harness.

Today this headless main builds a ProgramState itself and passes runHeadless a void lambda that calls MainProcedure. runHeadless then catches ProgramHalt to get the exit code. That ties the robot to data/control_flow.h and to the program's way of stopping. It also means the robot decides how halts map to exit codes. I'll change runHeadless to take a std::function<int()> and store whatever it returns. Here the lambda returns vl::RunProgram(runs), which should handle the ProgramHalt and the state itself. I still need to check what RunProgram does with a halt. The RobotAbort and std::exception handlers stay as they are. Moving the files to platform/ui_headless means every include of the moved headers has to change.

Callers that pass void programs, like TouchTest::run and the robot test fixture, need a wrapper that returns 0. The test form program should return 5 from OK instead of throwing. A test should pin down that the program's return value becomes the process exit code. It should also check that a program which returns normally exits with 0.